In FramePacer, the reset that starts a schedule afresh (started flag on, deadline set to a time, remainder cleared) is written out three times. The first-frame case, the late-frame case and FollowDisplay each repeat it. The copies could drift apart, so they should share one definition, with no change in pacing behaviour.

Today AfterPresent sets started_, deadline_ = now and remainder_ = 0 when started_ is false. It writes deadline_ = now and remainder_ = 0 again when the present took at least half a period or the wait fell more than a period behind. FollowDisplay does the same three assignments with presentEnded. All three mean "a new schedule begins at this time, and the next deadline is a period later." I'll give that meaning one private helper, StartAt(time), and declare it in the header. AfterPresent will call it in both places, and FollowDisplay becomes an inline call to it in the header. That keeps FollowDisplay's public name and purpose for its callers.

The only difference is that the late branch now also sets started_. It is already true there, because the first branch runs earlier in the same call, so behaviour does not change. Restart still only clears started_. A test should pin down three things: the deadlines after a first frame, after a late present, and after FollowDisplay. Each should be the given time plus one period, with the remainder starting from zero.